Text measurement only ever happens on whatever surface is currently active. Code that draws through a page context needs to measure text on that context's own surface, at the size it prints at. That surface may not be the active one. Today wrapping and fitting can be measured against the wrong surface and break lines differently from how they print. Measuring on a given surface, with the same preview fallback, is wanted.

Today MeasureTextWidth and MeasureTextWidthAt look up ActiveSurface() themselves. If that surface is not the preview picture, they ask it for textWidth or textWidthAt. A negative answer means it cannot measure, so they fall back to PreviewPicture(). Empty text returns 0. All of this is tied to the active surface. A page context that holds its own surface, and a text measure built for that context, cannot reuse this logic without duplicating the fallback.

I'll pull the body into forms that take the surface as an argument, MeasureTextWidthOn and MeasureTextWidthAtOn. The surface-less names then simply pass ActiveSurface(), so existing callers behave exactly as before. The fallback rule stays in one place: skip the preview surface itself, accept any width of zero or more, otherwise ask the preview.

The context then gets textWidth and textWidthAt that call the On forms with its surface. SurfaceTextMeasure gets an overload taking a context. The wrapped-text code measures through the context's pen size rather than through GetFontSize.

The new forms need declarations in the header. A test should pin down three things: measuring on a surface that returns a negative width falls back to the preview, empty text gives 0, and a context over a non-active surface measures on its own surface.